In the Qt front end, file dialogs open wherever Qt puts them, unlike the Windows build. There, dialogs sit centred horizontally and one third down the monitor that shows the main window. The Qt front end should place its file dialogs the same way. Its message boxes already centre themselves, but that centring should follow the same rule as on Windows, so both front ends agree and the rule can be tested once.

At present the Windows code works out positions inside CentredPosition and FileDialogPosition, straight from RECTs. The message box centres on its screen's middle by way of a QMessageBox subclass that moves itself in showEvent. The Qt QFileDialog is never moved at all. I'll take the arithmetic out into plain functions on a small point and area pair: CentredPlacement, and FileDialogPlacement, which centres horizontally and puts the top edge a third of the free height down. Both use integer division, so fractions are dropped. Both front ends can then share them, and a plain unit test can check them without any window system. The Windows functions convert RECTs and call in. The Qt subclass becomes a template over the base class that takes a placement function. It picks the owner's screen when there is an owner, so a dialog lands on the main window's monitor.

Tests should check exact corners for an even screen size and an odd one, where the fractions are dropped. They should also check a screen with a nonzero left offset, to stand for a second monitor. In the Qt test, the frame of a shown box and a shown dialog should match the computed corner.